When the user stops a dictionary transfer partway through, the handheld still receives the end flag. It then keeps the partial dictionary in place of any complete copy it held before, and nothing tells the user. The user should be warned that the dictionary was cut off, how many blocks arrived out of how many, and that it has to be sent again.

SendReport today carries only everyMessageAcknowledged and stopped. The job thread uses these to count files sent and to notice a stop. From those two fields it cannot tell a stop that happened before the end flag went out from one where the handheld accepted the end flag with fewer than all blocks. Only the second case leaves a truncated dictionary on the handheld. After a failed block the handheld drops the dictionary, and that failure already has its own message, so the warning belongs only to the stop case. I will add endFlagAcknowledged and blocksAcknowledged, a size_t counted from the first block, to the report, which also needs cstddef. SendPackedDictionary sets both once the end flag gets its 100.

The job thread then warns when the transfer was stopped, the end flag was acknowledged, and blocksAcknowledged is below the number of blocks. The message fills in the name, the blocks sent and the total. A test should check three cases. A stop after block k of n with the end flag acknowledged produces the warning with k and n. A stop before the end flag produces none. A complete send produces none.